fltconvert can only read: it turns OpenFlight databases into scenes, exports glTF, views or reports. It cannot write an OpenFlight database. I want to be able to give it one input, either a glTF model (.glb, or .gltf with its files) or an existing .flt, and get that input back out as an OpenFlight database at a file name I choose. A model's textures should be written beside the database as PNG by default, or as SGI images if asked. This makes round trips and feeding models into OpenFlight tools possible. Mixing this with the conversion or export options should be refused, with a clear message.

Today the options parser knows the conversion outputs: --scene, --stat, --json, --gltf, --gltf-dir, --view and --info. It reads values through the valueOptions table and then runs combinationError for the cross-option rules. That function checks for no input, empty names and "-", and then the pairwise conflicts among the existing outputs. No option asks for a database to be written, so there is no way to reach a writer at all.

I am adding two value options to the table: --flt, taking a file name, and --texture-format, taking png or rgb. They store into new fltOut and textureFormat fields on FltconvertOptions, with textureFormat defaulting to "png". main sends the run to writeFltDatabase when fltOut is set, before the info/convert branch. Writing a database is a different kind of run. It converts nothing and exports nothing. So I want it to refuse the other outputs outright and not try to mix with them.

For the validation I am putting a separate fltError and calling it from combinationError once the per-file checks have passed, returning its verdict straight away. The alternative is to spread pairwise rules through the existing checks, the way --json and --scene - are handled. That would mean seven more rules and messages that say less. A single chain picks the first conflicting option: --scene, --stat, --json, --gltf, --gltf-dir, --view, --info. The message names it: "--flt writes a database and nothing else: leave out X". After that, exactly one input file is required. I put the --flt check after the file-name loop, so empty names and "-" still get their own, clearer messages. The --texture-format value is checked before the loop and regardless of --flt. Since it defaults to "png", the check only fires when the user gives something else, and then the message quotes the bad value. Flags that still pass alongside --flt are -q, --warnings, --fail-on, --plugin and --texture-path. How the writer uses them still needs a look.

The usage string gets a second synopsis line for the --flt form. The help text describes both options and says that a model's textures go beside the output as OUT_NAME.png with a .png.attr file. The header comment in main's file and the options struct get matching notes. The writer itself, FltWriteRun, lives elsewhere.

Tests should pin down these cases. --flt with two files, or with none (the earlier "no input file" message wins). --flt combined with each excluded option, naming that option in the message. --texture-format jpg, rejected with the value quoted, and also when no --flt is given. The default format is png. A plain --flt out.flt in.glb parses cleanly. Finally, "-" as input with --flt still gives the standard-input message.